Every graphics refresh on DRM systems reads the descriptors of every process under /proc. The metrics service then uses the figures of only the processes its filter collected, so a cycle does much more descriptor reading than it needs. I want the service to be able to ask for graphics figures for just the processes it collected, so the DRM walk covers only those.

Right now `doRefresh` clears `processUsage`, runs the vendor pass when `hasNvidia` is set, and runs `doDrmPass` when `hasDri` is set. `doDrmPass` opens the host's /proc and goes through every process folder. For each one it reads the fd links, and for links under /dev/dri/ it reads and parses the fdinfo. For a process with hundreds of descriptors, the path walk through /proc per descriptor makes up most of the cost. The service already knows which pids it collected, so I'll add a virtual `doRefreshFor(pids)` on `IGPUMonitor` that falls back to `doRefresh` by default. That way other monitors and scripted test doubles keep working without changes. In `LinuxGPUMonitor` I'll move the per-process descriptor scan into its own helper, `doScanDescriptors`. `doDrmPass` then takes an optional pid list: null means the full /proc walk, a list means only those pids. The vendor tool's answer is still taken whole, because it costs the same either way. The existing `kNoDrmRetryNs` skip for processes without DRM descriptors carries over inside the helper.

Edge cases: a pid that has already exited has no fd folder, so opendir fails and the scan just skips it. The engine share needs an earlier sample. A process that was not scanned last time therefore gets its memory figure now and its engine percent on the next pass. The test should pin this down. First refresh for 10 and a dead 99: 10 reports 400 MB and 12 is absent. Then, after 1000 ms with raised engine counters, refresh for 10 and 12: 10 shows 25 %, and 12 has its memory but no engine percent. The service needs to pass the collected pids through, which the service test checks. I'll also add a benchmark for the filtered walk.